When a program installs its own OnChange handler on a grid, both that handler and the accessibility peer should keep hearing cell writes. The program should get each write exactly once, and screen readers should still be told when rows are marked or unmarked.

Today each control's TakeChanges takes a sink and a `tell` flag. Resync builds a throwaway EventSink over an ignored vector only so it can call TakeChanges with `tell` false. I am splitting this into TakeChanges(sink), which reports, and TakeAsTold(), which just records the current state as told. Whatever hook the grid uses to route cell changes to the peer probably still needs a look, so that a program-set OnChange neither replaces the peer's notification nor fires twice.

In TakeEvents, when the focused control stays the same, the "descendant gains focus" events (Focused on plus ActiveDescendantChanged) are copied inline from AddFocusOn. I am moving them into AddDescendantFocusOn, which AddFocusOn also calls. It returns early at kNoNode, so the case with no descendant stays covered. The accessors RoleOf, Name, Description and ChildCount each repeat the ObjectOf null check with a fallback value. A small Ask template removes that repetition, while Name and ChildCount keep their kApplication special cases ahead of it.

The test should click row 3 twice and check that the program's OnChange hears exactly two Text changes for cell {4,3,4,3}. It should also check that the last events taken equal Marked(3, false), which shows the peer is still told.